Frames that flows copy to the CPU now go to every client that binds a packet channel, but the shell cannot show any of it. "show clients" lists only each client's event queue, and "show counters" has nothing on frames. A client that binds a packet channel and never reads it quietly loses frames, and nobody can see that. I want "show clients" to give each such client's frames delivered, dropped and waiting, and "show counters" to give totals for frames to the CPU. The help text for both subjects should mention frames too.

Today showClients prints one line per client: pid, whether an event channel is bound, and the event counters (queued, delivered, dropped, waiting). showCounters ends with the event totals. The frame path keeps its own state: a per-client queue with counters and a waiting count, plus context-wide totals, a frame count and a subscriber count. The shell reads none of it, so the drops that the API header says are counted and shown never reach anyone.

For each client I add the frame details to the end of its existing line rather than printing a second line, so there is still one line per client. I build that text in a small fixed buffer with snprintf. Its worst case is about 60 characters of text plus three 64-bit numbers, which fits in 160 bytes. I add it only when the client has a packet channel or has any delivered or dropped frames. Clients that never bound a channel then print exactly the line they print now. A client that lost its channel but still has history shows "no packet channel" next to its old counts, which is the case worth noticing. In showCounters the frames line is always printed, even with zero subscribers, so the output layout stays fixed. The kSubjects descriptions for "clients" and "counters" also change so that help mentions frames.

Tests should check that a client without a packet channel prints its old line unchanged. A client that just bound should show "packet channel bound" with zero counts. A client that binds and never reads should see dropped rise once its queue and socket are full. The "frames to CPU" totals line should match the frame count, the subscriber count and the summed delivered and dropped.